The printed page footer starts with the program title followed by an en dash and the description. The title already sits in the header. The footer should instead open with the maker's copyright line on a line of its own, followed by the description. That way every sheet says who made it, and the title is not printed twice.

Right now FooterText builds its text from AppTitle, then " – Sudokus in drei Größen und fünf Stufen." and a line break, then the sentence about the "Sudokus/Gedruckte" folder and "Laden ...". The page header presumably shows the title too, so it appears twice on each sheet, and nothing on the page names the maker. I'll start the footer with AppCopyright and put a newline right after it. The description and the storage sentence then share the second part, joined by a plain space instead of the old line break. That keeps the footer to the same number of lines, so the footer area probably needs no re-measuring, though I should check that the layout code fits it.

A test should check three things. The footer starts with the exact copyright text and a newline, "Copyright © K+T Kvell". The footer no longer contains AppTitle. The maker's data folder ends in that same maker name. AppCopyright needs to be reachable from where FooterText lives, which probably means including AppInfo.h there, so I'll confirm that.